When a copy or text file is written over a name that is a second hard link to some other file, the new file picks up that other file's permission bits. It should get a fresh file's rights instead, as it already does when a symlink stands at the name. Otherwise whoever planted the link decides the new file's permissions.

Right now keep_rights_of calls lstat on the target. It refuses to carry rights over only when lstat fails or the thing there is not a regular file. lstat does not follow a symlink, so a link at the name already gives nothing. A hard link is different: it is a regular file in every way, and its mode is the mode of whatever file it shares an inode with. So a second name of another file passes the check, and its rights get copied onto the replacement. The fix is to refuse also when st_nlink is greater than 1. Then only a file that stands at the name alone lends its rights. I would rather do this than compare inodes or open the target, because lstat already hands me the link count. I will update the comment to mention second names too.

The cost is that a genuine file that happens to have extra hard links now loses its old rights. Replacing it by rename breaks those links anyway, so I accept that. The test already makes a second name at CILJ.TXT and checks that the result is a regular file with one link. I will chmod the source to 0644 and set the umask to 002. Then I assert that the result is exactly 0644, which pins the new-file rights against a permissive umask. I restore the umask at the end. The test expects the owner's write alone, not group write, so the new-file mode is probably fixed regardless of umask. That still needs a look in make_temporary_beside.